The save-failure tests for unpair-all and pairing approval each build their own daemon by hand, duplicating the shared fixture's setup and skipping its guard against the machine's own preferences. Let the shared daemon fixture also provide a daemon whose pairing store cannot be saved.

Today DaemonFixture always hands the daemon a store in a writable temp directory. It loads the store with PairingStore::load and points netprefs at a directory inside the temp dir. The two save-failure tests instead write a plain file named "state" and build an AdminDaemon directly on a PairingStore constructed on it, with only three arguments. That means they probably use a default preferences location, which the fixture's "never the machine's own preferences" comment is meant to rule out. They also repeat the grant and log setup. I'll give the fixture an explicit constructor taking a writable or unwritable store mode, defaulting to writable so existing uses don't change. In unwritable mode it writes "not a directory" to dir/state and points the store options there, so saves fail with ENOTDIR. Netprefs stays under dir/netprefs.

One difference to check is that the fixture goes through PairingStore::load rather than the constructor. I need to confirm that load copes with a store path whose parent is a file and doesn't fail or throw before the daemon exists. The tests then switch to f.daemon, f.log, f.begin and f.pendingIDs. They should still pin down several things: ENOTDIR is reported, no log entry is added for unpair-all, the waiting app receives the same error as approvePairing returns, and no pending pairing remains afterwards.